Several backend service sources, including the recommendation service, no longer match the project's formatting rules. Long statements run past the line-length limit: the chained `co_await ... value_or(...)` preference reads, the `qCDebug` log lines, and the nested `apiUrl` calls. Where they are wrapped, the wrapping is inconsistent. Running the formatter on these files produces noise, and reviews get harder to read. These sources should be brought into line with the configured style. Behaviour must stay exactly the same: identical requests, cache keys, fallbacks and log text.

Right now `RecommendationService::getRecommendations` and `getFallbackRecommendations` hold a handful of very long statements. The two preference reads put `const QString identity = (co_await preference.getSPValue(...)).value_or(QString());` on one line. The debug logging writes `qCDebug(lcBackend).noquote() << QStringLiteral(...) + BackendFrame::describe(error)` as a single line. The status-failure messages hang `.arg(reply.status)` and `.arg(BackendFrame::clip(reply.body))` far to the right under the stream operator. The fallback `BackendFrame::send` call packs `"GET"` and the whole `apiUrl(...)` concatenation together. These lines are probably over the configured column limit, and the hand-made alignment does not match what the formatter emits.

The cause is most likely that these files were written or edited without running the formatter, or that the style settings changed after they were written. The same pattern shows up in the sibling services: `GetItemRatingService`, `TopPicksService`, `GetFavoriteListService` and `GetUserReadingListService` all have over-long `send`/`apiUrl` calls and logging lines. I want to fix them together, so the whole backend folder is clean in one go rather than drifting file by file.

I am applying the formatter's own layout rather than hand-wrapping or restructuring. I could pull the repeated "Error - " logging into a helper, or hoist the URL strings into locals. That would change more than layout and mix a refactor into what should be a no-op. The formatter's output is also what later edits will converge on anyway. So the preference reads break after `=`, and the `qCDebug` calls break before `<<`. The `.arg` chains are indented under the literal they belong to, and the `send` arguments are split so `"GET"` sits alone. The formatter does not always pick the same shape: in some sibling files the `+` continuation stays on the `<<` line. I accept whatever it decides rather than forcing uniformity by hand.

The main edge case is meaning under re-layout. Binary `+` binds tighter than `<<`, so moving `<<` to its own line still streams the fully concatenated string. Each `.arg` call still attaches to the `QStringLiteral` it follows, so placeholder order `%1`/`%2` is preserved. The `co_await` expressions keep their parentheses, so `value_or` still applies to the awaited optional. The cache keys "recommendations|..." and "fallback_recommendations|...", the query fragment "&index=1&pubtype=articles", the 600s cache lifetime and the fallback call at the end are all untouched. The misspelled "becasue" in `TopPicksService` stays as it is; fixing log text is out of scope here.

Nothing else should need to change alongside this: no headers, no signatures beyond the rewrapped `getFavoriteListItem` and `getTopPickBooks` declarations, no call sites. Other backend sources may have the same problem. They still need a look with the formatter in check mode so the cleanup is complete.

For verification there is no new behaviour to test. What matters is that the project still compiles cleanly, including the coroutine bodies. The formatter in dry-run or check mode should report nothing for these files, and existing service tests, if any, should pass without edits. A useful guard is a CI step that fails on formatting drift, so this does not reappear. Comparing the preprocessed or token stream before and after would also confirm that only whitespace moved.